When the lint runs with a step summary, the first findings are kept exactly as the chosen output format wrote them. A summary in machine formats then quotes raw format text. The summary should list each finding as a readable line, whatever the output format.

Today run_lint calls writer.keep_first_items() with no argument, and the writer keeps each item exactly as the format rendered it. step_summary_markdown then embeds that text. That reads fine for a plain-text format but not for structured ones. The writer is being reworked so that rendering has separate steps: enrich a finding into a LintFinding, word its message, then build the format's item. So keep_first_items can take an ItemLine, a function from a LintFinding and a path to a line. I pass step_summary_item so the summary lines are built the same way for every format. The alternative is re-parsing or stripping the format's output afterwards, which would be fragile.

The same split moves message building out of the old describe functions. describe_no_units_checked therefore becomes enrich_no_units_checked. It is still fed the EmptyKey count from rule_counts and reported before finish. Counting now happens when findings are written on one thread, in document order, and no longer at render time. I still need to confirm that rule_counts includes the empty-key findings that the limits cut off, so that this number stays right. A test should check three things: a step summary produced with a non-text format lists findings as readable lines, at most kFirstItems of them; the no-units-checked finding still reports the empty-key count; and the exit status is unchanged.